While a thread or its linked files are downloading, the user cannot see how far a download has got or how many bytes a visit has taken. A slow or large fetch looks like a hang. The runtime should learn, for each GET on a thread, when it begins, how much body has arrived as it goes, and how much the network carried when it ends, so progress can be shown.

Right now HttpGetAnswer only hands off to TransferAnswer and records the reason. Nothing outside the transfer learns how far the body has come. TransferHooks carries a stop flag and a received counter, and that counter only feeds a worker's byte tally. libcurl already calls Progress at least once a second, but Progress only checks for a stop. I want a third hook, progress, reached through TransferHooksScope in the same way as received. A null hook or a missing scope then stays harmless. HttpGetAnswer brackets the call: it sends a begin signal (0, false) before the transfer and (wire_bytes, true) after it.

Wrapping the call in HttpGetAnswer, rather than only inside curl's callback, means every GET gets a begin and an end, failures included. The running updates come from Progress. Only GETs set CURLOPT_XFERINFODATA, so a non-null user marks a GET, and received > 0 keeps repeated zero updates out. The runtime routes the hook to the ShowPort's Downloading. A test should check that the begin and end calls happen even when the transfer fails, and that the end carries wire_bytes.